Today the WMF and EMF writers copy the picture's bitmap into a separate buffer before putting it into the file. That costs another picture's worth of memory and makes a long copy that never checks for call-off. Writing a large metafile should stop within a row when the work is called off. Memory that cannot be had should come back as ImgOutOfMemory, as it already does for the BMP, PCX and Targa writers.

Right now writeWmf calls encodeDib, which builds the whole packed 24-bit DIB on its own. The writer then appends that QByteArray to out, and dibRefused maps an empty result to ImgMiscError or ImgOutOfMemory. So the full pixel data exists twice, and the final out.append is one big copy with no call-off check. appendDib, which is private to the BMP codec, already writes the header and bottom-up rows and asks for call-off once a row. I'll make it public in the header along with a dibBytes size function, so the metafile writers can compute the record sizes first. They then reserve the whole file in out and append the DIB straight in. Any growth that fails throws std::bad_alloc, and writtenWholeOrNothing() turns that into ImgOutOfMemory.

encodeDib stays for callers that only want the DIB. The BMP writer can compute its total through dibBytes too. The tests should add the WMF and EMF writers to the existing coder lists, so calling off and failed allocations are checked for them as well. Because fills done through RgbImage::filled write a whole picture without asking, I'll also make the metafile canvas and the RLE background use a fill that asks for call-off. A test should then check that no coder writes a whole large picture's worth of memory between two asks.